A printer's home page and its jobs page in the web interface are PAPPL's own, and they list every job's name and owner to anyone who can load them. That exposes what people print and who prints it to any visitor, not only to the people who run the printer. Local administrators should keep seeing PAPPL's full pages. Everyone else should still see the printer's jobs, with each job's number, state and label count but no name or owner, plus a note saying why those are hidden. The Label Settings and Label Preview pages stay as they are.

Today `addPrinterPages` adds only the Label Settings and Label Preview resources. The printer's root path and its "jobs" path keep PAPPL's built-in handlers, which show job names and owners with no check on who is asking. PAPPL has no option to hide those columns, so the way in is the resource table. For each printer I get the paths for "" and "jobs" with `papplPrinterGetPath`, remove PAPPL's resource there with `papplSystemRemoveResource`, and register my own HTML callback in its place. I do this in the same function where the label pages are added, so it happens whenever a printer is set up.

For a local administrator I want PAPPL's own page unchanged, not a copy that drifts from it. `_papplPrinterWebHome` and `_papplPrinterWebJobs` are not public API, so I look them up once with `dlsym(RTLD_DEFAULT, ...)` and cache them in function-local statics. If a lookup fails, for example because a libpappl build names them differently, administrators get the restricted list too rather than a crash. The admin test is `localAdministrator(client)` from access.cpp. It asks for no password, which matches how the local socket and loopback owner are treated elsewhere.

The restricted page collects rows through `papplPrinterIterateAllJobs(printer, addRow, &rows, 1, 100)`. It wraps them in `papplClientHTMLPrinterHeader` titled "Jobs" with a 10-second refresh, and `papplClientHTMLPrinterFooter`. `addRow` maps the job state to a name by subtracting `IPP_JSTATE_PENDING` and indexing seven names from "pending" to "completed". Anything outside 0..6 becomes "unknown", so an unexpected state value cannot read past the table. The HTML comes from `jobListHtml` in the views file, which escapes the state text and says that names and owners are for administrators only. One trade-off to note: for a non-administrator the home route now shows this job list rather than PAPPL's home content. Both routes share one `jobsPage` helper, selected by a string, and I add the `<dlfcn.h>`, `<utility>` and `<vector>` includes. `JobRow` and `jobListHtml` need declarations in a shared header, which I still have to check.

Tests should pin down `jobListHtml`. With no rows it gives the note plus "No jobs in history.". With rows it gives a table of id, escaped state and impressions, and never a name or owner. Out-of-range states should map to "unknown". An end-to-end check should show a remote client getting the restricted page on both paths, while a local administrator gets PAPPL's page when the symbols resolve.